The `validate` command and the item-list commands load projects without reporting load warnings, and `--strict` does not stop them at warnings. Other commands do both. These commands should behave the same way, so that warnings are visible and `--strict` can be relied on everywhere.

Right now `RunCommand` builds `ValidateCommand` and `ItemListCommands` with only the folder, `assumeYes_`, and the two streams. Inside them, each `ProjectSession` is built from just the folder and a prompter. The app's `warnings_` collector never reaches those loads. That is probably where the printing and the `--strict` stop happen, since the other commands already pass it to their loads. So these loads drop their warnings, and strict mode has no effect on them.

I'll give both classes an optional `LoadWarnings*` that defaults to nullptr. I'll pass it through to `ProjectSession` in `List`, `Change` and `ValidateCommand::Run`, and pass `&warnings_` from `RunCommand`. The default keeps existing constructions compiling. I still need to check whether `ProjectSession` handles a null pointer. A forward declaration of `LoadWarnings` is enough in the headers. Tests should check that a project with a load warning prints it under `validate` and under list/add, and that `--strict` makes these commands stop. The exit code for that case still needs a look.